The test support helpers still carry Spanish names, while the rest of the test infrastructure (WizardDriver, TestSupport, readWholeFile and others) is named in English. The headers are named ArchivoEjemplo and LlavesPrueba, and they provide LlavePrueba, escribeArchivo and EjemploEsperado. This mix makes the support code harder to find and read, and every test that writes a file or makes a key pulls in the odd names. The test helpers should use English names consistently, and the tests that use them should keep behaving exactly as they do now. The Spanish test data and user-facing strings should stay as they are.

This test file builds a scenario for the information file. It writes a requirement file with escribeArchivo and compares the generated file against EjemploEsperado. In the wizard test it creates a LlavePrueba and writes its encrypted private key with privadaCifrada. It then checks the signature against certificado(false). All of these come from two support headers, support/ArchivoEjemplo.h and support/LlavesPrueba.h. Next to them it already uses readWholeFile from support/TestSupport.h, so the same test often calls both readWholeFile and escribeArchivo. The naming is inconsistent and the writing helper is the odd one out.

The fix is a plain rename of the support API, with no change in behaviour. The headers become support/SampleFile.h and support/TestKey.h. LlavePrueba becomes TestKey. privadaCifrada, publica and certificado become encryptedPrivate, publicPem and certificate. escribeArchivo becomes writeWholeFile, which pairs with readWholeFile. EjemploEsperado becomes ExpectedSample. I keep the function bodies as they are: the constructor still generates RSA 2048 or EC P-256 keys, and the write helper still truncates the file and throws on a short write. The existing assertions therefore keep meaning what they meant.

One option is to leave forwarding aliases under the old names. I don't want that, because it keeps two vocabularies alive and nothing outside the tests depends on these helpers. A clean rename across every user is simpler. I also leave the local variable names, the test slot names, and the Spanish literal contents such as "requerimiento de ROSA" and "otro más" alone. Those are test data and expected bytes, and changing them would change what the tests check. Private parameter names inside the support implementation, such as ruta and clave, can stay for now.

There is one spot to watch. publica becomes publicPem rather than "public", since public is a C++ keyword. Keeping "Pem" in the name also tells it apart from certificate(bool pem), which can produce either encoding. writeWholeFile keeps its (path, bytes) argument order, so the calls only change their name.

Every user of the old names has to change in the same sweep. That includes this file, the signing test with its firma helper and its unique_ptr<LlavePrueba> members, and the fault-injection wizard test with its static llave() accessor and many escribeArchivo calls. The support sources themselves are renamed as well, and the key source file moves with its header. The build lists for the test support library probably name the old files and need updating too. I still need to check those and grep for any other includes of the old headers.

For verification, the existing suite is the test: it should compile and pass unchanged. The important checks are that the generated file still equals ExpectedSample byte for byte, and that the accented-name case still derives from the prefix before "Mandatarios". Signatures must still verify against publicPem and against both certificate encodings. Failed signing with a wrong password or a non-key must still leave the earlier signed file and its copies untouched. A leftover reference to an old name would fail to compile, so a clean build plus a passing run covers the rename.